The projected resource states that TLogistic reports leave out the current period and begin one period after Now. When a population is projected from period 0, its current state never shows up in the state distribution. That period should be included, because its state comes from the drawn parameters just like the later projected periods.

AddRelativeSizes currently sends (*this)[t] / binf_ to the collector for t running from Now() + 1 to High(). That leaves out period Now. The reason given in the comment is that periods up to Now keep another parameter set's trajectory. That holds for the periods before Now, but Project computes period Now from the drawn parameters too. CurrentState already reads (*this)[Now()] / binf_. The document's population is now projected from its current period (Now is 0, and the history lives in the catch-and-effort source). So excluding Now drops a real state from every draw and every control. The fix is to start the loop at Now() and rewrite the comment so that only periods before Now are excluded.

The test that covers this, RelativeSizesAreTheProjectedPeriods, then has to expect High() - Now() + 1 values. Its first value has to be the starting relative biomass 0.8, before any logistic step, so the check comes before the update in the loop. Collapsed histories still zero the earlier periods, and those stay excluded.